When a group change is refused with EPERM because the file's group is not one the user belongs to, Vosker currently just reports failure with the permission error, because there is nobody to ask. Mode changes already fall back to an elevation prompt in this case. Group changes should do the same. If the user dismisses the prompt, it should count as cancelled, not failed. Refusals other than EPERM should still fail plainly, with their own error text.

Today the table in rows() has a case, "group, refused: nobody to ask", that expects a group change meeting EPERM to end in Result::failed with the eperm reason and no prompt at all. Mode changes take a different path: on refusal they go through the elevation prompt, and the test checks that the prompted command line contains the snapshot and Vosker's own mode command with "-set 644 -clear 7133". The group path in the change runner probably has no such fallback, so EPERM on a group change stops there. I need to give group changes the same elevated path and teach the runner to build a group command for the prompt.

On the test side, I replace the single refusal row with three. With EPERM and a prompt that succeeds, the change holds and undo goes back via backToGroup. With EPERM and a prompt that is cancelled, the result is dismissed with "Cancelled by customer". With EROFS, there is no prompt and the result is failed, with the reason taken from strerror(EROFS) through QString::fromLocal8Bit. That last row matters because only EPERM should trigger elevation. A read-only filesystem will not improve with more rights, so prompting there would only nag the user.

The prompt-line check extends to group changes. It expects the words "group -groupname staff" in order in the line, alongside the snapshot check that already applies to every prompt. The runner, and probably whatever helper builds the elevated command, still needs a look so that it emits exactly that form for groups.